The text trace of a board run does not say when interrupts happen. It does not show a request being raised, waiting behind a running handler, or being cleared before it is taken, nor when a handler starts and returns. Scenario steps also leave no line of their own. Debugging firmware timing needs both in the trace. Interrupt lines should stay off unless asked for, so that existing traces stay as they are.

TraceWriter already turns board events into ordered lines. Each entry point calls add with a time, a kind and text, then calls release so held lines can be flushed up to the scheduler's horizon; log is one example. BoardObserver is gaining interruptRequest and interruptHandler, and ObserverHub forwards both to every observer. The VCD writer turns them into pending and handler signals. TraceWriter overrides both and writes lines of kind `irq`, with the line's name and handler taken from factsOf. A raised request says which handler is running if it has to wait. A cleared request says it was never taken. Taken prints nothing, because the handler's "enter" line already says it. That branch returns before release, and so does the flag check.

Interrupts can be very frequent, so a showInterrupts_ flag that defaults to false keeps current output unchanged. The command-line switch that sets it probably still needs a look. I am also adding a step method that writes kind `step` when a scenario step starts. Tests should check that nothing appears while the flag is off. With it on, they should check the wording of the raised, waiting, cleared and enter/return lines, and that Taken alone adds no line.